The claim row delegate currently paints each row's leading avatar or status tile by rendering the prototype widget onto the list painter. This is costly for a list that is drawn often. What is wanted is for the delegate to draw the member avatar and the status tile directly with its own painter. The pixels must stay exactly the same as the rendered widget's, including when the row's origin falls between whole pixels.

Today ClaimRowDelegate::paintLeading picks a prototype widget: either the MemberAvatar returned by avatarFor, or m_tile after setStatus. It then saves the painter, translates it to the rect's top-left and calls QWidget::render with DrawChildren. Going through the widget render path for every visible row is heavy. It also ties painting to the widget machinery, even though the delegate only needs the avatar's and tile's drawing logic. So I want MemberAvatar to expose paintAvatar(QPainter&, QPointF) and StatusTile to expose paintTile(QPainter&, QPointF). The delegate then calls these directly and skips the save/translate/render round trip.

The risk is drift. A painter-level routine that duplicates the widget's paintEvent could quietly differ from it. The fractional origins are the trickiest case, because antialiasing and pixmap placement behave differently when the translation is not a whole pixel. Most likely the widget's own paintEvent should call the same routine at the origin, so there is one drawing path, but I still need to check that in the widget code.

The test for the avatar should fix the equivalence. I paint on a white 64×64 ARGB32 premultiplied canvas twice: once via render under painter.translate(origin), once via paintAvatar at the same origin. The two images must be equal. I cover a letter avatar at whole coordinates, a symbol avatar (empty first name) at a half-pixel y, and a JPEG picture at half-pixel x and y. The test must also check that something was drawn at all, so that two blank images do not pass by matching each other. The status tile gets the same test.